The fuzz check for adding a user word builds its expected result from its own idea of trimming and line splitting. That idea does not match what the word lists actually do, so the check can flag correct behaviour as a failure, or miss a real one. The expected lines should follow the project's own trimming rule and the way a word is written as a whole line.

Right now checkAddWord trims the word with QString::trimmed(). That strips every kind of Unicode whitespace, including tabs and line breaks. It then expects the file to read back as before plus TextFile::splitLines(w). The word table trims user lines with TextRules::trimSpaces, so that is probably the rule addWord follows as well. Where the two trimming rules disagree, the oracle predicts the wrong text. I want the check to use TextRules::trimSpaces so it agrees with the code under test by construction, instead of copying Qt's broader definition.

Splitting the bare word is the second weak spot. A word stored as a line ends with a line end. If the word itself ends in a CR or LF, splitting it without a terminator probably gives a different set of lines than splitting the text as it sits in the file. So I'll split w with "\r\n" appended, which models the stored line. An empty word must add nothing at all, and I can't count on splitLines returning an empty list for a bare "\r\n", so I handle the empty case outright. The existing check that the file bytes stay unchanged then covers it. The fuzzer should keep feeding words with leading and trailing tabs, embedded CR/LF, and whitespace-only input.